In the receiver data dialog, the channel list of an ordinary (non-favourite) channel file has no way to reorder channels by number. Users can't move channels to a given number, swap them, sort them, or apply an order taken from another file. That kind of reordering is wanted here, in the editor, and also from the command line.

Today `CReceiverDataDialog::setChannelColumns` builds the channel columns from a fixed set of entries such as "Freq/Pol" and "Satellite". It adds an "In group" column only when the session's traits say the file is a favourite list. The dialog header gains an `orderActions_` pointer, an `orderActions()` accessor and `showOrderChange`. The ordering work (move to number, swap, sorts, apply order from a reference) lives in a separate helper, so the dialog only needs to include its header. For ordinary channel lists it appends the column the helper provides.

I guard on `orderActions_` being non-null as well as on `!favourite`. Favourite lists keep their group column and get no number column. Building the columns before the helper exists also stays harmless. A test should check that the number column is present for a plain channel list and absent for a favourite list. The CLI `reorder` command, the session's `Order` step and the widened move rule that allows moving across all satellites when every satellite is chosen come along with this.